When the GPX reader fills a point, it already parses each number it keeps: elevation, course and the extension's course. It does this to decide how to cut the text down to its field. Afterwards, the shared record pipeline parses the same held texts again to get the record's measured values. That second pass is wasted work on a hot path, which matters on large tracks.

The GPX reader should produce the record's measured values itself, once, while filling the point. The values must match exactly what the generic reading would give for every kind of text. That includes signs, a leading dot, exponents, spacing, over-long digits and non-numbers, on both the plain-scan and full-parser paths. Speed is the exception and stays as it is, because the track may still supply it.

Today `GpxReader::Fill` sends each numeric value other than the extension's speed and a speed in metres per second through `TakeXmlNumber`, which stores a trimmed and possibly rewritten text in the point. Later, `Arrive` in the pipeline calls `ReadRecordValues`, which reads every measured number again from those stored texts through `ReadingOf`. The text is examined twice for the same number. I want `Fill` to set `p.Values.altitude`, `course`, `satellites` and `dilution` directly, and `Arrive` to read only the speed for readers that declare they do this. Speed has to stay in `Arrive` because `TrackSpeed::Fill` may still hand the point a fallback speed.

The common case is a plain decimal that fits and starts with a digit. For that case I add a small helper in the reader. If the text is non-empty, no longer than `maxChars`, starts with a digit, and parses through `ReadXmlNumber` with no exponent, it is kept whole and its parsed value is returned. Anything else goes through `TakeXmlNumber` as before and is then read with `ReadingOf` from what is held. By construction, that reproduces the generic result.

I considered always calling `ReadingOf` on the output, but that just moves the double parse. I also considered trusting `ReadXmlNumber` for every text, but signs, exponents and cut texts can make the held text differ from the input. The guard keeps the shortcut to cases where the text is held unchanged. To reuse `ReadingOf` here, it has to leave its anonymous namespace, be declared next to `ReadRecordValues`, and take a `string_view`.

In `Fill`, elevation sets altitude and the courses set course. I need to confirm which entries carry the `number` flag, so that only the course values reach the non-speed branch. When no element supplied a value, altitude and course fall back to `ReadingOf` of the existing text. Satellites and dilution are always read from their texts after the loop. On the pipeline side, `Arrive` becomes a template on the reader type and checks the reader's `kValuesRead` flag with `if constexpr`. Every call site, including the ones in `ReadBatches`, `ForEachReadInThread` and `TrackInput::ForEach`, must pass the reader type.

The test should build points from a wide set of texts. These include "43.1", signed values, ".5", "5.", leading zeros, exponents, values longer than 14 characters, padded text, "abc", the empty string, "1e400", "-0", and integers beyond double precision. Each text appears both as the point's own `ele`/`course`/`sat` and as the extension course. Each set is emitted twice, once plain and once with an `&amp;` reference that forces the parser. For each point, the reader's Values should equal those from `ReadRecordValues` on a copy. The held course and altitude texts should equal `TakeXmlNumber` applied to the tidied text. Values are reset to a sentinel between points so stale readings show up. `PlainPointsRead` should count all points except those with a reference.